The login data server answers requests no matter how the connection logged in or how far it has got. A trade channel can ask for account data, server information or a quote subscription, which a channel never uses. A terminal or history server connection can subscribe, ask for charts or fetch a news body before it has asked for its account data. The server should serve a trade channel only the commands a channel uses. A terminal's data requests should be accepted only after its account data, and any other request should close the connection without an answer.

Today the server's tests for quotes, chart requests and news bodies send their requests straight after logged_in(). Those tests expect answers there, so the server currently dispatches these commands as soon as the login succeeds. Probably no check ties a command to the login mode, and none checks whether account data has been requested yet. A connection that logged in as a trade channel is treated the same as one that logged in as a terminal.

This matters because the account data request is what sets up the session: its mode decides whether news is pushed, and news from before the login goes out right after the account data, ahead of any answer. If a subscription or chart request is served before that point, the order of pushes and answers is not what a real terminal expects. For a trade channel, the terminal-only commands make no sense at all.

I want to close the connection without an answer rather than reply with an error code. Any client that sends one of these is out of step with the protocol, and an error reply would let it continue in a state the server never set up. This differs from an account data request in an unknown mode, which is a well-formed request in the right place with a bad parameter. That case gets InvalidParameters and the connection stays in step. I keep the two apart so the new rule does not swallow the error case.

The edge cases follow the three login modes. A trade channel sending account data (30 with a zero mode), server information (16) or a subscription (150, 0, 0) must be closed. A trade server connection sending a subscription, a chart request (156, 0, 0) or a news body request (157 with id 1) before its account data must be closed. So must a history server connection sending a chart request first. After account data, the same subscription and chart request must leave a terminal in step, and a history server's subscription must too. The history server logs in with an empty password, so the test picks the password by mode. For the closing cases, one read_byte() followed by is_open() being false is enough. For the accepted cases, expect_in_step() shows that nothing unexpected was queued.

Several existing tests have to move to terminal(), which logs in and sends the account data in full mode: QuotesFollowTheSubscriptionOnly and both chart request tests. NewsBodyRequestAnswersWithTheBody needs more than that. If the news is stored before the login, it is pushed right after the account data, ahead of the body answers the test reads. So the test opens the terminal first and stores the news afterwards, with a comment explaining why. A small Bytes alias keeps the case table readable.

The new table test should cover every mode and timing pair above, and name each case so a failure points at it. The push tests for news by account data mode, in the message tests, already depend on terminal() taking the mode, so the fixture change there goes together with this. On the server side, the dispatcher probably needs a per-connection flag for "account data received", checked alongside the login mode before commands are dispatched. Where that flag should live still needs a look.